In the CountSettings test, the expectation on the wide table's count flags breaks its expression across lines in a way that buries the OR with CF_WIDE_TABLE under deep continuation indentation. Reflow it to match the project's formatting style so the assertion reads clearly and formatter checks stay quiet.

The assertion in FlagsAndPatternsFollowTheTableAndTheTypes puts wide.CountFlags() and the start of MakeCountFlags(true, false, false) on the first line. The "PrjHelper::CF_WIDE_TABLE" then hangs on a continuation line, indented far to the right under the second argument. That is probably what the formatter produced under a looser setting, or it was written by hand. Either way it splits the expected value in the middle and makes the OR easy to miss.

I'll break after the first argument instead, so the whole expected expression, MakeCountFlags(...) | CF_WIDE_TABLE, sits on one line aligned with the opening parenthesis. That is the layout clang-format picks when the second argument fits on its own. This is whitespace only: the compared values, the later checks on Patterns() returning ".*" and on CF_KNOWN_ONLY being set, and the test's meaning all stay the same. No other code depends on it, and nothing new needs testing.